When text read from code page 932 is printed, bytes the decoder could not turn into characters come out as odd private-use glyphs rather than as the byte they stand for, so the user cannot tell what was in the file. A literal backslash is also printed as is, so text that happens to contain "\x81" looks the same as an escaped byte. Printed text should show every undecodable byte as \xNN and make a real backslash visibly different from an escape, so the output is unambiguous.

Today `printable` walks the text one UTF-8 character at a time. It escapes each byte as \xNN when a character is malformed (length 0) or is a control character, and copies everything else through unchanged. The decoder for code page 932 keeps a byte it cannot decode as U+F700 plus that byte. Only bytes past ASCII can fail, so those characters fall in U+F780 to U+F7FF, which is EF 9E 80 to EF 9F BF in UTF-8. They are valid characters, so they reach the copy-through branch and print as meaningless private-use glyphs.

I will recognise them with a small `keptByte` check. It takes only three-byte characters, rebuilds the code point, and accepts just the 0x80 to 0xFF offsets from the base. U+F700 to U+F77F and anything past U+F7FF keep passing through, since no kept byte can produce them. A match prints as the single original byte through a shared `appendEscapedByte`, which I split out of `appendEscaped` so both paths spell \xNN the same way. Escaping the three UTF-8 bytes instead would be wrong, because it would show EF 9E 81 where the file held 81. Once bytes print as \xNN, a literal backslash must print doubled, or a real "\x81" in the text reads exactly like an escape. The malformed and control checks still run first, so their escaping stays the same.

Tests should pin U+F781 to \x81 and U+F7FF to \xff. U+F77F and U+F800 should be unchanged, a backslash should come out doubled, and malformed bytes and controls should still escape as before. Any existing tests or callers that expect a single backslash in printed text, paths perhaps, still need a look.